When the network variables window closes, whether closed on its own or because the project or the program closes, a variable that reached the exchange thread just before the close is missing from the saved list. The thread has already accepted the packet, but the window only learns of it from a queued signal that arrives after the list is written. The saved file therefore lacks the variable and its controller. Separately, entries dropped because the window fell too far behind are never shown anywhere. I want the close to save everything already received, and the status line to say how many variables were dropped.

Today FormClose calls SaveList first, writes the ini fields, and only then calls StopExchange. StopExchange stops the thread and calls TakeNetVars, which is the right way to collect what the thread is holding. But it runs after the save, so anything still waiting in the thread's hand-over never reaches the file. The queued NetVarsReceived signal cannot rescue it either. By the time the event is processed the thread is reset and the window may be gone. The fix is ordering: call StopExchange before SaveList in FormClose. Flushing the thread from inside SaveList would be the other option, but that ties saving to the exchange for no reason.

I'm also restructuring StopExchange. The current early return when Thread is null skips nothing that matters, but clearing NetVarPacketCount before the stop is wrong. TakeNetVars prints that count into the status line, so zeroing it first would report zero packets for the final hand-over. The new form puts the thread work in an if-block (stop, take, reset, disable Send, set the status text) and then resets the counter and clears the panel at the end, for both the thread and no-thread cases. The thread header's usage comment should be updated to show the same order.

In TakeNetVars I'll return early on an empty batch. Otherwise I'll build the packet line and append the dropped count whenever Thread->LostEntries() is non-zero, since those values are never displayed. To test the drop count, the thread needs a way to lower its pending-key bound. That means a setter that the HandOver check reads instead of the constant. Tests should receive a packet without processing events, close the window, and check that the saved file contains the variable with its controller name, both for a direct window close and for program exit. They should also check that a pending queued signal afterwards does no harm, and that with a bound of two keys and five entries the status line reports the dropped ones.